Some Windows-1251 files are still misread. A file in Windows-1251 can happen to be valid UTF-8 when a capital letter stands before a sign such as —, ±, », № or °, for example "Т—1 М±0,10". Such a file is taken for UTF-8 and its text comes out garbled. The opposite case also needs care: UTF-8 Russian text with one stray byte must be reported as damaged, wherever the byte is and whatever it is. The decision should rest on whether the bytes read as Russian words and on the encoding the file states. Users import and edit these files, and a wrong guess corrupts what they see and save.

Today the test file checks `decide(bytes)` against a table of byte strings. It checks `brokenUtf8` using only the `Utf8Scan` that `scanUtf8` returns. A scan says whether the bytes are valid UTF-8, how many sequences are bad, and where the first one is. It cannot say whether the valid pairs are Russian. Bytes like those of "Т—1 М±0,10 Ж»1 Д№2 Л°3" in Windows-1251 pair up into valid two-byte UTF-8 sequences of characters that are not Russian. A decision made from validity alone probably calls that UTF-8, so I am adding the phrase to the `decide` table, expecting `Encoding::Cp1251`.

The cure is to compare the two readings by words. The word counters `wordLettersUtf8` and `wordLetters1251` count letters that form plausible Russian words. A word is a run of two or more letters, all capitals, or small letters after a capital or none. A run containing a letter of another alphabet, a small letter before a capital, or one letter three times over is no word. Single letters count for nothing, so point names like "т1" do not sway the result. For the damaged-UTF-8 test to hold, those words have to come from the bytes themselves, so `brokenUtf8` now takes the bytes as well as the scan. Every call in this file changes to match: the single-byte case, the run-of-bad-bytes case, and the loop over the 1251 fixtures. I hoist the "Москва" bytes into a local so they can be passed twice.

I could have kept `decide` as the only entry point and added a flag for the stated encoding. But the outcome has four values, not two: single-byte page, damaged, UTF-8, and Windows-1251. Callers such as the editor and the XML loader also need to know what the file stated, so a separate `reading(bytes, scan, stated)` is clearer. The rules the new test pins down are these. If the file states a single-byte page, that page is followed. Otherwise damaged UTF-8 of Russian is damaged. Windows-1251 whose pairs are valid UTF-8 of no Russian is UTF-8 only where the file states UTF-8, and Windows-1251 otherwise. Windows-1251 that pairs into the UTF-8 of "З" is Windows-1251 by its words. Real Russian UTF-8 is UTF-8 whatever is stated, and so is anything with a BOM, even a BOM followed by 1251 bytes that happen to be valid. Plain ASCII reads as UTF-8.

The cases come from a shared header, `EncodingCases.h`, because the editor and XML loader tests use the same set. Each case gives its lines, its kind, its bytes and a CSV form. The new test crosses every case with each of `Stated::Nothing`, `Utf8` and `SingleByte`. It prints the case and the stated value on failure.

The stray-byte test checks the other side. For every fixture that is valid UTF-8, has no NUL and contains Russian, I insert a stray byte after the first, middle and last Russian letter. The insertion point is the UTF-8 length of the text up to and including that letter. The strays are FF, B9, D0, E2 and 80, an overlong C0 AF, and an encoded surrogate ED A0 80. Each damaged file must satisfy `brokenUtf8`, and with nothing stated its reading must be `Reading::Damaged`. This guards against the word comparison tipping damaged UTF-8 over to Windows-1251.

The test also counts the files it used and expects more than zero, so an empty or moved fixture directory cannot let it pass silently. Edge cases include a stray lead byte like D0 or E2 that might combine with a following byte, and a stray placed after the last letter near the end of the file.